The tests treat the Vuvizoduv card as if writing its label needs no PIN, so they never log in before writing. On a real card the label file is guarded by the user PIN ("1234" by default, as on the other families). The tests should log in with that PIN before touching the label, and Vuvizoduv should get the same per-family PIN coverage as the Java and Minsa cards.

Right now the `Family` entry for Vuvizoduv has an empty `userPin`, and the comment on that field says an empty value means the card guards nothing the label needs. `openApplet` checks for that: when the PIN is empty it only switches to the applet and skips selecting `pathUser()` and logging in. The standalone `LabelOnVuvizoduvCard` test, which checks that bytes past offset 32 of the token information file survive a label write, also writes straight after `switchToApplet(0x2101)`. All of that rests on an assumption that is wrong. Vuvizoduv guards the label file with the user PIN like the other families do, so the fixture should hold "1234" for it.

Once Vuvizoduv has a PIN, every family probably has a non-empty `userPin`. That should be confirmed for the Java and Minsa families. Then the empty-PIN branch in `openApplet` serves no purpose. I would rather always select and log in than keep the branch, because leaving it in lets a family with a forgotten PIN quietly skip login and pass for the wrong reason. The field comment needs updating to match. The standalone test has to log in with "1234" before writing the label, while still pinning that the rest of the file stays unchanged. The family table in the PIN tests gains a Vuvizoduv row with user PIN 1234 and admin PIN 5678, so it is exercised alongside the others.